The synthesis filter is moving to a slot-major input layout, where each time slot's 32 subband values sit side by side. The synthesis benchmark still feeds subband-major data with a stride, so it no longer measures the filter's real input path. It needs to follow the new layout.

Right now BM_SynthesisRun fills `slots` subband-major, with sample t of subband sb at sb * 64 + t. Each iteration calls runSlots on `slots.data() + t` with 64 as the second argument and 1 as the third, so the filter gathers one slot from 32 strided positions. Under the slot-major convention, a block is a run of whole slots laid out 32 floats apiece. The old pointer and stride would make the filter read a subband's time series as if it were one slot's subbands. I transpose the data once into `bySlot`, outside the timed loop. Each iteration then hands over `bySlot.data() + 32 * t` as a block of one slot. Doing the gather inside the loop would add copy work to the timing.

The cycling of t with & 63 stays as it is. The test helper that runs one slot at a time needs the same treatment: it copies each slot's 32 subbands into a small local array before calling runSlots. That test should confirm that feeding slots one at a time gives the same PCM as feeding whole blocks.